When a connected client stops reading but keeps its connection open, the host's sends to it block with no limit, so the host gets stuck on that client. A send should give up after a bounded wait and report failure, as if the peer were gone.

Today net_send_all blocks until every byte is written, and it returns false only when the peer has gone. A peer that stays connected but stops reading lets the socket's send buffer fill up. From then on the send call never returns, and whatever thread owns the connection in the host hangs with it. The listener accepts a client in listener_step and stores it in client_fd, but it never bounds how long a send may wait. I want such a send to fail, so the host treats that client like a broken one.

The simplest fix is SO_SNDTIMEO, set per socket. I'll add net_set_send_timeout(fd, ms), which splits the milliseconds into tv_sec and tv_usec, and call it right after accept with kHostSendTimeoutMs. Polling for writability inside net_send_all, the way net_receive waits with a waker, would mean changing the function's signature. With the socket option in place, a timed-out send returns an error (probably EAGAIN), and net_send_all should already map that to false. That needs a check. A partial write before the timeout still counts as failure, and the header comment should say that. A test should connect a client that never reads, push data until the buffer fills, and confirm net_send_all returns false within roughly the timeout.